The benchmark tool has no way to measure how fast revision diffs run. The program can now compare an old WAD with a new one, but nothing checks what that costs or whether the comparison stays correct. I want the bench to report, per run, how long it takes to read a WAD and a renumbered copy of it and diff every map, compared with the PNG-encoding floor. It should also report how long two very large maps take to diff, and confirm that renumbering reports no changes. Both results should be pass/fail targets on the scorecard, selectable with --only diff.

Today the bench's `run` measures a fixed set of figures selected through `options::only`: real, program, poster, dense, outside, udmf, lookup, keys, archive, things, pile, batch, svg, compact, pages. Each figure has a measuring block that prints a table and a scorecard entry that compares the result against a `constexpr` target. The new diff mode has no figure of its own. That leaves two things unchecked: its speed relative to the work we already accept, and whether it reports changes when nothing changed.

The measuring work belongs in its own unit, `rundiffcost`, declared in a header that returns a `diffcost` struct. That keeps this file to wiring, the same way the other figures are wired. The unit writes the input's maps renumbered into a WAD in the work folder. It then times opening both files and comparing every map, and keeps the least of several rounds. Its floor is the PNG encoding of each map drawn at `smallsize` with `margin`. Measuring against that floor rather than in absolute milliseconds keeps the ratio portable across machines, the same as `batchtarget` and `svgtarget` do. The synthetic pair of 100,000-linedef maps cannot be scaled to a per-map floor in any meaningful way. For that case an absolute limit, `bigdifftargetms` of 1000 ms, is the honest check. It catches a quadratic match that the small real maps would hide.

For the targets: `difftarget` is 1, meaning reading two WADs and matching should cost less than encoding the maps' PNGs once. The `diff->changes == 0` condition joins that same pass condition, because a fast diff that reports changes after a pure renumbering is wrong. A timing this short is noisy, so I use `std::max(o.rounds, diffrounds)` with `diffrounds` at 3. That guarantees at least three rounds even when the user passes a low `--rounds`. I print `diffms` with two decimals because it is small, and the floor and the big-map figure with one.

Edge cases. If the WAD cannot be read, or a map cannot be drawn at the floor size, the struct carries an `error`. In that case the table is skipped, the error is printed, and the scorecard records a failing entry under the same figure name. That matches how `udmf` and the others handle failure. The two-map target is only added when there is no error, because `biglines` and `bigms` mean nothing otherwise. `ratio()` divides by `floorms`. An input with no maps gives zero there, and that case still needs a look. The small comparison only runs when `rundiffcost` has read the WAD successfully.

Other places in this file have to change too. The list in the `only` default and its comment gains "diff", and the usage line printed by `parse` needs "diff" appended; I split that string literal across two lines. The new include goes in alphabetical order. I place the measuring block after the udmf-related section and before keys, and the scorecard entry after udmf's, so the ordering reads consistently. The build file probably needs the new source added to the bench target, and that still needs checking.

A test, or at least a bench run on a known WAD, should show that the reported changes are 0 for the renumbered copy and that `maps`, `lines` and `things` match the input's counts. It should also confirm that `--only diff` alone produces just this figure. Ideally, a deliberately altered copy would make the change count nonzero and fail the target.